When the display connection goes away while the game runs, for example when the X server dies or the session ends, the program can hang instead of exiting. The hang shows up in the UI thread's wait, in threads that post wake-ups to it, and in GL teardown. A lost display should end the program promptly, and the player's files should still be written.

Today WaitMessage only turns a quit signal into WM_DESTROY, and Push always goes through SDL to post a user event. SDL wakes the waiting UI thread through the display, so once the connection is gone a thread calling Push can block for good. StartVideo opens the display and the window is created on it, but nothing watches either connection for loss. I want a small display-loss facility to record the loss and run the end-of-run handling. Its query is IsDisplayLost, and once video has started, StartVideo and window creation register with it through WatchDisplayConnection and WatchWindowConnection. The window gets its own watch because its GL context shares that connection.

In this file, WaitMessage treats a lost display like a quit signal. It uses the same quitSignalTaken_ latch, so WM_DESTROY is delivered only once. Push checks IsDisplayLost before touching SDL and frees the payload so it does not leak. Elsewhere, the dialog service, the quit watcher, GL context deletion and swap need the same guard. The end path must write the system files exactly once, even if the loop's own end runs at the same moment. Tests should pin down three things: WM_DESTROY arrives once after a loss, Push returns without blocking, and the files are written once.